Every net and symbol holds an ObjectMap, so the map's per-instance size adds up across large designs. Its three counters take more room than the array they describe needs. The map should be smaller per instance, and its behaviour and capacity should stay as they are.

ObjectMap keeps room_, an ArenaVector of Slot, and three size_t counters: used_, gap_ and live_. On a 64-bit build that is 24 bytes of counters, and the map already stores hint_ as a 32-bit atomic. The comment on the new fields says the array's own size is 32 bits. If so, the counters can never exceed that, and narrowing them to uint32_t saves space in every map. The packing with hint_ probably saves more still, but I should check the real layout rather than assume. Narrowing only some fields, or shrinking the array type instead, would change less or touch more.

The member functions still take size_t arguments. Where a counter is assigned from a wider value, I need an explicit cast: gap_ in moveGap, and used_ after the remove_if compaction in take. Other arithmetic that mixes the counters with size_t still needs a look for narrowing. Subtractions like used_ - live_ stay unsigned, and the code already relies on live_ never exceeding used_. A test should check the map's size shrinks, and that insert, take and compaction past the 16-empty-slot threshold still keep the keys right.